Each test file sets up its game sessions in its own way. One has a backyard wrapper, another a shed wrapper, and several define the same `Lines` alias and their own private table struct. Others build a plain `Session` and poke `greetingShown`, `rockCountdown` or `chapter` by hand before playing. The result is long, uneven tables and repeated boilerplate. I want the shared-commands tests, and their siblings for the backyard and shed, to use one common way of placing a session at a step with chosen state. Each answer table should shrink to edition, line, expected answer and an optional state tweak.

Right now the shared-commands test file depends on `InBackyard` from AtPlace.hpp. That wrapper takes an edition, a nullable setup function and the input lines, and the tests read `transcript().back()` from it. The main table defines a local `Case` struct with edition, line, setup and answer. It loops over the cases, builds an `InBackyard` for each and checks for a hard-coded "34 " prefix. Other tests in the same file skip the wrapper. They construct a `Session`, set `game.state.greetingShown = 1`, or `rockCountdown = -1` and `crashHappened = 1`, or `chapter = 3`, and then call `playFrom`. Two ways of doing the same thing sit in one file, and the backyard and shed test files each repeat the pattern with their own variation.

The reason is that no shared helper covers "a session at some place with the usual quiet state plus my tweak". Every file rebuilt it. The shed file has `AtShed`, which sets the chapter and idles the rock, plus a `withoutRow` helper. The backyard dog test works out the row from `console.row() - 1`. Shared commands assumes row 34. I will put one `AtPlace` type in Play.hpp that takes an edition, a setup function and lines, and applies the common defaults. Judging by what the old call sites set by hand, those defaults are probably the greeting already shown and the rock idle. The test then calls `playFrom(step)` itself, so the same type works for the backyard, the shed and the ghetto. Alongside it go `inChapter(n)`, a setup that sets the chapter, and `expectAnswers(step, rows)`, which runs each row and checks the answer line.

I could have kept `InBackyard` and added `InShed` and more wrappers like it, but that multiplies types that differ only in the starting step. Making the step an argument to `playFrom` or `expectAnswers` is simpler. I am also putting the setup last in the table rows, after the answer, and making it optional. Most rows need no setup, so the `nullptr` padding goes away, and `inChapter(4)` reads naturally at the end of a row. Keeping `Lines` in Play.hpp removes the duplicate alias from every file.

There are edge cases to watch. The ciervo test used to set `rockCountdown = -1` explicitly, and after this it relies on the default. If `AtPlace` does not idle the rock, the "counts the rock down" expectation changes, so the default has to match. The quit and restart tests never set `greetingShown` before, and now they get it. That should be harmless because they end at once or reach the logo, but I will check the restart expectation, which reads the line after "clear". `expectAnswers` should probably derive the row number from the console, as the dog test did, and not hard-code 34. Otherwise tables for other places would break, and it should still agree with "34" in the backyard. The empty line, " QUIT" and "QUIT " rows need the line passed through untouched.

Beyond the three test files, the old AtPlace.hpp and InPlace.hpp includes go away. Whatever defined `InBackyard` needs a look so it can be removed if nothing else uses it. In the game code, the shared commands file is also moving its inventory listing to a table of member pointers and turning the subroutine rows into a `calls<>` template. The inventory test is what guards that change.

Every existing expectation should survive unchanged. That includes the full inventory order in Spanish (jamon, escalera, gato, aerosol, dinero and so on), with the ball at 2 left out. It also includes the hidden numbers shown for the keypad and the countdown, and the blanking of the text area before "YOU HAVE:". If any table row now fails, the defaults in `AtPlace` differ from the hand-set state they replace, not the game.